When a large inventory loads, the window keeps a note text again for every batch of rows it appears in. Rows are now stored on several threads, each with its own note pool, so the same texts repeat far more often and note memory grows. The window should keep each note text once, and every row should still show its own notes correctly.

Right now `notesKept_` counts every note already handed to the window, across all batches. `keep` shifts each packed row's note numbers up by that count, using `renumberNotes` with a fixed offset. That way the loader's numbers match the window's, because the window only appends each batch's notes in order. Nothing is looked up, so a note that occurs in two batches is kept twice. With packs stored in their own pools on several threads, those repeats multiply. Keeping one global numbering in the loader would need a shared lookup across threads, and that is what the per-batch pools avoid. So the numbering becomes local instead. A batch's notes are numbered from 1 in the order of `batch.notes`, and the window looks each one up with `add` and maps the batch's number n to its own number through `notes[n - 1]`.

In this file, `keep` still offsets each pack's notes by those already kept, but only within the current batch. `notesKept_` goes back to 0 each time a new `batch_` is made after one is emitted. `renumberNotes` becomes a template that takes a mapping, so `keep` passes a lambda that adds `notesBefore`. Note 0, the empty note, must stay 0, and both `note` and `leakTestExemption` are renumbered. A test should load two batches that share a note text and check three things: the window's pool holds that text once, every row restores its own text including the exemption note, and rows with no note keep 0.